The forwarding status label says nothing when a target's password could not be read (for example, a locked secret service or a password kept for another server) or when it would be sent unencrypted. Users see no reason when logins fail or passwords travel in clear. The label should say so and be highlighted.

Today ForwardingStatus::show turns the label orange only when some ForwarderTargetState is in ForwardStatus::State::Failing. The text is just ProjectForwarding::summaryText(states). ProjectForwarding now refuses to log in with an empty password when the stored one cannot be had, and settings can warn about an unencrypted login. Neither of these reaches the label, so a target can wait forever with no visible reason. I plan to ask the project's forwarding for its password notes, through a passwordNotes accessor that still has to be written and should collect the secret problems and the cleartext warnings. Any note counts as failing for the colour. The notes are appended after the summary, joined with "; ".

The forwarding pointer can be null, so that case yields an empty list. When the summary is empty, forwarding is probably off and nothing is shown, so I append notes only to non-empty text. A test should check three things. Notes alone turn the label orange and appear after the summary. An empty summary stays empty. A null forwarding leaves the label unchanged.